When a command-line scan or run has filters that match no entry, the only output is an empty result. A user then cannot tell whether nothing needed renaming or whether the filters selected nothing. Such a run should say so in its closing text. Rename failures should also read in the system's plain words for the error.

This header holds the shared helpers for the command-line verbs: quoting paths for error lines, checking the working directory, and wording an ending error. The scan verb prints the printer's rows and then the view's status line. It prints nothing that separates "the filters matched nothing" from "nothing changed". I want one helper that decides from the settings and the run's flags whether that case happened, and returns the line to add, or nothing. Keeping this beside the other wording helpers lets scan, and probably go, share it instead of each checking the flags itself. Because it takes RunFlags, the header now has to include the run flags header.

I also want a helper that gives strerror's wording for an errno, starting in lower case so it can follow a colon. The view's rename-failure list uses it for errors that are not a taken name or a name that is too long. Tests should check that "no such file or directory" comes out for ENOENT. They should also check that the nothing-matched line appears only when the filters excluded every entry, and never when some entry matched.